The libretro frontend cannot save or load states. Players expect save states to work in any libretro core, and without them the demo's run cannot be captured and resumed. Loading a state must put the board back exactly as saved. That covers the pulse count, the held buttons, what the display scans and the loaded palette. The demo must then carry on from the same point in its waiting, including slow motion while SELECT is held.

Right now the board holds its pulse count, button levels, the scan address in the scan registers and the palette in `loaded_`, but nothing reads that out as a whole or puts it back. The demo's own position is trickier. After it sets the scan address it waits on sync rises, and if SELECT is held it does slow-motion waits, testing SELECT right after a flip with the buttons held at that moment. A snapshot therefore needs to know which buttons were held when the scan high word was last written and how many rises the demo has seen since. Then a loader can replay pulses until the demo stands at the same wait. I track this on the board itself. Writing `kScanHigh` starts a fresh record with the current buttons and zero rises. `read_sync_status` counts each rise the demo observes, whether or not a watcher is attached. Before, the rise was only passed to the watcher.

Restoring sets the pulse and buttons and writes the scan address into both register pairs. It repacks the palette into the loaded format, resets the palette cursor, and leaves sync low and unseen, since the demo last saw it low. The replay loop and the snapshot format live elsewhere. A test should save mid slow motion, load, and check that the picture and the later pulses match an uninterrupted run.